Our gtest-based widget and dialog tests wait for asynchronous conditions, such as focus arriving, using Qt's test macros. When such a wait times out, gtest probably never records a failure, so a broken test can pass. Timed-out waits must fail the test visibly.

In `AnswerByEnterEscapeAndClosing`, the test calls `setFocus` on `dialog.CancelBtn`, then waits with `QTRY_VERIFY(dialog.CancelBtn->hasFocus())` before sending Return. `QTRY_VERIFY` belongs to the QtTest framework. On timeout it reports through QTest and returns from the enclosing function. Inside a gtest `TEST` body, that report probably never reaches gtest's result, so the test can end early and still pass. The same pattern, including `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT`, appears in the other widget and timing tests, so the fix has to go everywhere.

I'll include the shared `common/Eventually.h` helper and use `EXPECT_SOON`, a gtest-native polling wait. I prefer this to hand-written loops with `qWait` in each test. I use the non-fatal form here so that the `result()` and `isVisible()` checks after it still run and add detail when focus never arrives. Where nothing after a wait makes sense on failure, as in `SelectRider`, the fatal `ASSERT_SOON_EQ` fits better. I should confirm the helper's default timeout is long enough for the fade test, which used 5000. A test should make sure a wait that never comes true is reported as a gtest failure.